The playback timeline responds only to the mouse. Someone using the keyboard cannot seek through a recording or move the draggable markers, such as trim handles, and has no visible sign of where focus is. With Tab focus enabled, the timeline should let Tab and Shift+Tab step through its parts: the seek bar first, then each draggable marker, and then move on to the next control. The arrow, Page, Home and End keys should move whichever part is ringed. Focus should be drawn as a ring. This matters for accessibility and for precise edits without a pointer.

Right now PlaybackTimeline reacts to press, move, release and ungrab through its gesture tracker. A marker is only moved when its onDrag and onDragEnd callbacks fire from a real drag, and seeking goes out through seekRequested. There is no key handling and no idea of which part is focused. So even with activeFocusOnTab set, the item can take focus but can do nothing with it, and nothing shows that it has focus.

I keep the pure logic out of the item. That means the ordered list of focusable parts (the seek part when seeking is enabled, then the indices of the draggable markers) and the target time for a key, in a separate timeline_keys unit. The geometry tests can then cover it the way they already cover time-from-x and ticks. The item just keeps a focusedPart in the scene, which the painter rings: -1, the seek part, is drawn as the whole bar, a handle gets a circle, and other markers get a rounded box. focusPart updates the canvas only when the value actually changes.

The edge cases are mostly about Tab order. focusInEvent picks the last part when the reason is Qt::BacktabFocusReason, so Shift+Tab coming back in feels like a row of controls. Tab past either end is ignored so Qt moves focus on, and Shift+Tab may arrive as Key_Backtab or as Tab with Shift held. The markers can change while the timeline has focus, so the focused index may vanish from the list. In that case I refocus the first part and ignore the key rather than act on a stale index. For a marker, one key press fires onDrag and then onDragEnd with the same target, so callers see a whole drag. I copy both callbacks out first in case onDrag rebuilds the markers. For seeking I emit seekRequested. Keys with no target are ignored so they propagate. On focus out the ring is cleared.

The tests should fix the part order with and without seeking, skipping markers that cannot be dragged. They should check where seeking starts from: the playhead, else a marker that cannot be dragged, else the view's start. And they should check the key steps: 5 s on a long view, finer on short views but never below a tenth of a second, Shift moving a tenth of the view, Up and Down matching Right and Left, PageDown moving back and PageUp moving forward, Home and End, and clamping at both ends. The header also needs the three overrides and the focusPart helper.